When a host calls login through discovery from inside a login callback, such as OnLoginSuccess or OnLoginFailed, the inner login is refused. Its failure path then uninstances the client, pulling the client out from under the login still running on that thread. A login refused this way should leave the client in place.

Today login_through_discovery uninstances the client whenever the login returns nonzero. The reasoning is that a failed login leaves no client behind, and a client that a logout on another thread ended is that logout's business. StartPools is about to refuse a login made from a callback of a login already under way on the same thread. It detects this through the session's recorded holder and returns gw::ERR_LOCK_FAILED. That refusal is a nonzero return, so the cleanup would destroy the client the outer login holds and is still using.

So I exclude ERR_LOCK_FAILED from the uninstance and pull in kvr_gateway/error_code.h for the constant. I am not adding another condition here about whether the session is held, because the refusal code already tells me another login owns the client. Other failures still uninstance as before. I still need to check whether ERR_LOCK_FAILED can come back for another reason where cleanup was actually wanted. A test should log in through discovery, call login again from OnLoginSuccess, and expect the inner call to return ERR_LOCK_FAILED while the outer login still succeeds with its client intact.